The status line has panes for overwrite mode, Caps Lock and Num Lock, and a pane reserved for a busy indicator, but none of them are live. The OVR/CAP/NUM panes never reflect the real state: pressing Insert does not toggle overwrite mode, and toggling Caps or Num Lock does not update the display. Long operations also have no visible activity cue in the busy pane. The status line should track Insert presses and lock-key changes in its own window. It should tell interested code when overwrite mode flips, and it should let callers start and stop a busy animation in that pane.

Right now the constructor sets up the panes. The message pane gets idle text, the busy pane is sized with 49 spaces, and the line/column, OVR, CAP and NUM panes are sized with their labels. After that nothing touches the indicator panes. Nothing watches the keyboard, so there is no overwrite state and nothing refreshes the lock keys. The busy pane is a plain label with nothing inside it. So the missing piece is a source of key events plus a little state (an overwrite flag and a cached key-lock query) to drive the text of the three indicator panes.

Keys go to whatever widget has focus, usually an editor, not to the status bar. I could route them through each editor, but the status line is the one thing that shows the indicators, so it can watch on its own. I'll install an application-wide event filter in the constructor and remove it in a new destructor so it never outlives the object. The filter has to be strict. A key event that the focus widget ignores travels up to its parents and passes through the filter again. So I only count it when the watched object is QGuiApplication::focusObject(). I also require that object to be a widget in this status line's window, because other top-level windows have their own status line. The filter always returns the base class result so it never eats events.

For overwrite, I toggle on a KeyPress of Key_Insert that is not auto-repeat and has no Ctrl or Shift. Those modifiers usually mean copy and paste, and holding the key shouldn't make it flicker. Then I emit overwriteModeChanged so editors can switch mode. For Caps and Num Lock I act on KeyRelease, then re-query the real state through KeyLockState::query(), which is probably declared elsewhere and returns an optional-like value. By release time the OS state has settled, which is safer than counting toggles. showIndicators writes all three panes together. CAP and NUM stay blank while the query has no value. The header needs the new members, the signal, the destructor and the eventFilter override, and it's worth checking whether something should call refreshKeyLocks once at startup.

For the busy pane, I give the label a QHBoxLayout with 1-pixel margins so a child widget fills it. startBusyAnimation does nothing if the BusyIndicator is already running. Otherwise it creates a CBusyAnimation inside the pane, adds it to the layout, shows it, and stores it in indicator.m_widget. stopBusyAnimation deletes that widget. m_widget is probably a QPointer, so if the widget was destroyed some other way the pointer is null and isRunning() is false. This lets several owners each hold their own handle without a shared counter. BusyIndicator needs to make CStatusLine a friend, or expose m_widget some other way.

Tests should cover these cases. Insert toggles OVR and emits the signal once per press. Ctrl+Insert, Shift+Insert and auto-repeat leave it unchanged. A key event delivered to a parent after the focus widget doesn't toggle twice. Keys in another window are ignored. Starting twice with one indicator creates only one animation, and stop removes it.